Nothing checks the full firmware update path from the user's side. A mouse left in its loader should be offered the downloaded image whatever version it reports. Clicking the version on the config page should open the confirmation dialog, and pressing start should flash it. Today none of this is exercised end to end. We could break the flashing or the dialog and not notice. I want coverage that proves four things: the dialog reaches its completion state, every byte of the image's program section goes to the mouse in order, the update badge clears, and the mouse then reports the new version.

The update tests I have cover the surrounding behaviour: quitting during a download, refusing untrusted HTTPS, and autostart running in the data folder. None of them press the start button in Update_Dialog and look at what reaches the virtual mouse. Flashing is the riskiest part of the updater because a wrong or missing chunk leaves a real mouse unusable, so it needs a test that follows the whole user path.

I'll put the virtual mouse in its loader with vmouse_set_version(255, 0, 22) and serve a manifest offering 1.1.23. Then I check that the window picks up kImage as fwfile. From there I navigate to the config page with nav_btns button 5 and click firmware_version. That should show update_confirm with text_1 reading V1.1.23. I clear the vmouse trace just before clicking start_btn so that only the flashing traffic is recorded. After the click I assert the completion text in text_1 and text_2, a hidden fw_update_icon, and the new version label.

The central check is on the bytes. Counting reports would miss reordering, truncation or a shifted payload, so I collect the payload of every report on VMOUSE_CONFIG whose command byte is 0xD3. The payload starts at offset 8, and its length comes from byte 3. I join these payloads and compare the result with the program section. I locate that section from the raw image header myself rather than through the updater's own parser: 59 plus the big-endian fields at 16 and 31 gives its start, and the field at 46 gives its length. That keeps the test an independent check on the parsing. It also assumes the test image's header really uses this layout, which I should confirm against how the image is built.

Last, I call update_fw_version and read fw_version bytes 3 to 5 as 1, 1, 23. This proves the simulated mouse really restarted into the new image and did not just have the label changed. For this to work, the virtual mouse probably has to handle the 0xD3 writes and switch versions after the final step, and it needs sentReports and trace clearing. Those need a look in the simulator code.